The new Dry Run window is not handled like the other working windows. It stays usable while the others are disabled. It also stays open after switching to a product with a different axis layout, where its simulated table no longer matches. It should follow the same rules as the others.

Today ApplyModelWorkingWindows only hides the JOY window when the model has no Y axis. EnableWorkingWindows toggles enabled on parameter, io and joy and then touches the views. The session now carries a dryRun record, and the Dry Run window opens from the program editor. Neither function knows about this record. A dry run laid out for two axes can survive a switch to a one-axis product, and the reverse can happen too. The window also stays active while the link-driven disable turns the other windows off.

I mirror the existing pattern rather than adding separate handling. EnableWorkingWindows sets s.dryRun.enabled alongside the others. In ApplyModelWorkingWindows I hide the window whenever s.dryRun.twoAxis differs from yEnabled. This check covers both directions, which the joy rule only needs one of, because joy can't exist without Y. A matching dry run stays open. A test should switch models with the window open and check it hides only on a mismatch. It should also check that disabling the working windows clears dryRun.enabled.